The command-line FTP tool only speaks FTP and FTPS, so an SFTP job or server cannot be tried with it. The goal is for the tool to drive SFTP as well, given on the command line or taken from a job whose Protocol is SFTP. That way a user sees what a monitor would meet on an SFTP server too.

Today the tool's options and the settings it builds carry only FTP concepts. TToolOptions has tls, implicit, pasv and epsv. TConnectionSettings has TLS, passive and MLSD flags plus cert, key, keyPassword and fingerprint. Nothing marks a connection as SFTP, and nothing records whether the SSH agent should be used. I add an sftp flag to the options and sftp and sshAgent flags to the connection settings. I reuse the existing key, keyPassword and fingerprint fields instead of adding SSH-specific copies: under SFTP they mean the SSH private key, its passphrase and the host key's "SHA256:…" fingerprint. A comment on the struct has to say so, because the same field now means different things by protocol.

Elsewhere, FromJob must set sftp when the job's Protocol is SFTP. It then takes SSHKey, SSHKeyPass and SSHAgent from the job. It also takes the job's password when a key or the agent is set, since then there is nothing to prompt for. ResolveSettings ORs in the command-line flag and rejects --sftp together with --tls, --implicit or --cert. The main program builds its client through the remote layer from an RConfiguration. Tests should check that mixed-flags rejection, the mapping of key fields by protocol, and that the Protocol match ignores case.